The resource tests are long and repetitive. A hand-kept table of exported page files duplicates what the file names already say, the toggle cases spell out every class, image and word by hand, and small checks are scattered over separate slots. The sidebar image is not checked at all. Deleting items one after another until none are left is not checked either. I want a shorter test that checks at least as much and stays easy to extend. The toggle expectations should follow how the page itself writes an item, so they cannot drift from it.

Today the test keeps a `pageFiles` list that pairs each exported name, such as "barbg.png", with its resource alias, ":/barbg". `pageReferencesExist` looks every name found in the style sheet and the script up in that list. The pattern is regular for the images: the alias is the file name without its extension, and only the arrow has "rss-" in front. So I can derive the alias from the name and drop the table. If an alias is missing, `QImageReader` reports an empty format and the format comparison fails. That message is less specific than "is not exported", but it still catches the fault. I also drop the sanity checks for "#pagebar" and "function toDelete", because the reference counts of 3 and 3 + 4 already fail if the wrong text is read.

`images_data` lists each icon on its own row, with the size repeated. A small local lambda that takes several aliases with one size and format groups them. That makes adding the 160×420 "rss-sidebar" image a one-line change. The row name becomes the alias itself.

The toggle cases are the largest part. Each expected state is a pipe-joined string of classes, image sources and word symbols that are swapped for the real words afterwards, and the neighbour's state is written out by hand too. I want to describe states as two letters instead: "r" or "u" for read or unread, then "m" or "-" for flagged or not. After the clicks, `state('7:2')` is then compared with the state of a fresh item built by the fake document's `item()` in the target state, and the neighbour is compared with a fresh "u-" item. This depends on `state()` accepting an element as well as a key, so fakedocument.js needs a look. The expectation then comes from the same code that writes items, rather than from a second copy of it.

The separate `toggleResultIsNotAString` slot folds into the others. Every click in `toggles` and every `toDelete` in `deleteTakesSeparator` is evaluated as `typeof ...` and must give "undefined". A "javascript:" link that yields a string would replace the page. The old check that an item with no separator leaves nothing becomes a new delete row that removes 1:2, 1:3 and then 1:1, with an empty result. By the existing rows, 1:2 should take s1 and then 1:3 should take s2, which leaves 1:1 alone with no line to take. That walks the separator rule down to nothing. The old probe of `read('9:9')` on an unknown key goes away; the "unknown key changes nothing" delete row still covers `toDelete` for a missing key. `scriptWordsAppearOnce` and `scriptIsReadAsUtf8` merge into one `scriptText` slot. It checks the byte order mark and that each word occurs once and appears quoted, using `QVERIFY2` with the word as the message.

`Page` shrinks as well. The word replacement moves into its constructor, and `ok` becomes a plain public member. The `W` table is built with single-quoted literals and no escaping, which holds only while no word contains a quote or a backslash; the English and German words do not. The German words become plain literals, including "lösen", which relies on Qt 6 reading `const char*` as UTF-8. Passing `resource()` bytes straight to `run` relies on the implicit QByteArray-to-QString conversion being allowed in this build, and I still need to check that.

The other test files are being tightened the same way, including the lifecycle test's own copy of the exported names. Nothing outside the tests should need to change.